When a package is built on one system for another, it ends up with the wrong built-in default install folder. The default target, "$(ProgramFiles)" followed by "Orvande Setup" and "$(AppName)", always takes the path separator of the machine running the build tool. So a Windows package built on Linux gets forward slashes, and a Linux package built on Windows gets backslashes. The built-in default should use the separator of the system the package installs on. A target the user gives explicitly must stay exactly as given.

Right now the default target in the settings file comes from a DefaultTarget helper in the anonymous namespace. It picks between the backslash and forward-slash forms by comparing plat::kSeparator with a backslash. That ties the default to the host running the code. A PackageSettings object built by the packaging tool on Linux therefore carries "$(ProgramFiles)/Orvande Setup/$(AppName)" even when the stub being wrapped is a Windows executable. Nothing later corrects it.

I want the choice of separator to become a parameter. I'll expose BuiltInDefaultTarget(ZoChar separator) outside the anonymous namespace and declare it in the header next to PackageSettings. The internal DefaultTarget then reduces to calling it with plat::kSeparator, so a PackageSettings object still starts with the host's form. The explanatory comment about the historical broken default moves with the exported function. I prefer this to baking stub detection into PackageSettings, because the settings code has no idea which stub it will be paired with. Only the packaging tool knows that.

In RunPackage, after PrepareSettings, I'll rewrite the target only when no package target option was given and the current value still equals the host's built-in form. That way a user-supplied target, or one read from settings that differs, is never touched. The installing system is inferred from the stub: an "MZ" header means Windows and gets backslashes, and anything else gets forward slashes. To do this I'll generalise the PNG signature check into a StartsWith helper that takes a signature size, rejecting sizes over the 8-byte buffer. The copy goes through plat::CopyTruncated with kSettingsDefaultTargetCapacity. Tests should pin that an MZ stub built on Linux yields the backslash form, that a non-MZ stub yields the slash form, and that an explicit target is kept.